Two SSSE3 routines undo horizontal differencing on 8-bit RGB rows. One works in place. The other writes straight into a BGR row. They share the same prefix-sum trick, lane mask and comments, so any fix or audit has to be done twice. The fused RGB-to-BGR routine should be the only vectorized version of this work. 8-bit three-sample rows given to TiffUndoPredictor should go through the plain scalar loop. Decoded pixels must stay byte-for-byte the same, and there should be less SIMD code to keep correct.

Right now TiffUndoPredictor checks for 8 bits, 3 samples and HasSsse3. When all three hold, it hands the row to UndoPredictorRgb8Ssse3. That routine loads 16 bytes and masks off the sixteenth. It builds a five-pixel prefix sum with byte shifts of 3, 6 and 12, then adds a carry. The carry is the previous vector's last pixel, spread across the lanes by the lastPixel shuffle. It puts the untouched sixteenth byte back, stores the result, and steps by 15. A scalar tail finishes from max(i, 3). UndoPredictorToBgrSsse3 right below it does the same arithmetic, but it reads from src and writes swapped into dst. The only real difference is how each one handles the sixteenth byte.

I'm removing the in-place version, not the fused one. The fused one covers the case that matters for throughput: an RGB row that ends up as BGR. It does that in one pass instead of an undo followed by a swap. Keeping both means two copies of the same lane-masking reasoning, and two places where a subtle bug could hide. Once the in-place variant is gone, TiffUndoPredictor's 8-bit branch treats three samples like any other count: row[i] += row[i - samples]. That loop is obviously correct, handles any width, and needs no special case for rows shorter than one vector. The comment on UndoPredictorToBgrSsse3 currently reads as "the same prefix sum" and points at the deleted routine. I'll reword it so it stands alone. It still has to explain why the sixteenth byte of each load is harmless.

Before deleting it, I need to search the project for other callers of UndoPredictorRgb8Ssse3. I expect none, since it looks file-local, but I want to confirm. I also need to check that any call site which produces BGR output really uses the fused path. Otherwise it would silently fall back to the slower undo-then-swap route. HasSsse3 and the x86 guard remain necessary for the swap and fused functions, so they stay.

Tests should compare TiffUndoPredictor on 8-bit RGB rows against a simple reference. They should cover widths of zero, one and two pixels, widths that aren't multiples of five, and widths that straddle the old 16-byte boundary. A separate test should check that UndoPredictorToBgrSsse3's output equals the scalar undo followed by a red-blue swap, across the same set of widths. It should also confirm that nothing is written past count pixels in dst.